The host cannot reach a figure's command menu or learn which commands are enabled and marked. There is no way to pop the menu up and run the chosen command, to get the menu's handle, or to refresh the host's menus and toolbar buttons. These entry points need to be exported, and their byte layouts documented.

Today the exported header stops at KMExecuteCommande before the message record. The menu work inside the library is empty stubs: afficheMenuFigure, detruitMenuFigure, miseAjourMenuFigure, commandeDeCodeMenu and executeCommandeFigure do nothing. The dispatcher now gets a real command switch and prototypesDuMenu feeds the menu, so the last missing piece is the host-facing declarations. I am adding KMAfficheMenu, KMMenuDeLaFigure, KMmiseAjourMenus and KMmiseAjourBoutons next to KMExecuteCommande, as plain C exports that take the figure number. That matches the other KM entry points and keeps the library's internal types out of the host's view.

The buffer sizes are fixed and written into the comment. The menu record is 65 bytes: a trace byte, then two 32-byte bitsets where bit k of byte k / 8 is command k. The button record is 66 bytes, with a replay byte after the trace byte. KMMenuDeLaFigure returns 0 while no menu has been built yet, because the menu is built on first display.

Tests should check the exact record sizes, the bit positions, the 0 handle before the first display, and that an unknown figure number writes nothing harmful.